When a hair crosses an edge whose two sides share one channel, such as a dark patch with the same red as the ground, some of the hair's own pixels by the edge come out wrong. These pixels have a misjudged cover and cannot be filled across, because the sides across the hair disagree. Lifted with their own cover, they end up brighter or darker than either side, in every channel including the flat one, often by 13 to 25 levels. Such pixels should instead land within the picture around them, so the edge stays clean where the hair crossed it.

The fill step sorts each pixel of the hair into one of three cases. If it can be filled across, it goes into spanned. If it is lifted and not filled across, it takes its value plus sign times lift.density for each channel. Otherwise it is left as it is. A separate pass already flags strays. For each lifted pixel whose largest density is at least kLeastTaken, that pass scans a window of kStrayReach around it, skipping dust. It needs at least kLeastClear clear pixels. It collects the least and most of each channel and marks the pixel a stray if any lifted channel falls outside that range by more than kStrayMargin. The pass only flags the pixel, though. A stray that cannot be filled across is still lifted with its own density, which is exactly what leaves the bright or dark pixels.

The cause lies in how cover is judged. By an edge the cover estimate goes wrong, so the density taken off is too much or too little. A hair darkens its channels alike, so if the cover was misjudged, the error should be one share of the hair's full density applied to every channel. I can use that. Among the shares from 0 to 1, I search for the one closest to the pixel's own share that brings every channel within the clear range around it. A channel the edge leaves flat has a tight range, so it pins the share even where the other channels have wide ranges across the edge. To do this I need the hair's full density per channel. The lift provides that as full, which liftHair fills from perChannel. The pixel's own share is then the mean density over the mean of full.

I move the min/max window scan out of the stray pass into its own helper, clearRange, which returns an optional pair. That way both the stray pass and the new strayLifted path use the same range and the same kLeastClear rule. In the fill loop, lifted pixels that are flagged as strays go through strayLifted, and the rest keep the old per-channel add.

The search only makes sense if the pixel looks like a misjudged cover and not a tone of its own. I work out how far each channel falls short of the range and how far past it, on the side that sign defines, and count only amounts above kStrayMargin. If some channels are short and others past, I keep the plain lift. If the channels stray by unlike amounts, meaning the least is below kShortAlike times the most, I also keep the plain lift. That case is probably a line or the pixel's hidden side of the edge. When the pixel is past the range, the chosen share must not exceed the lift's own. When it is short, the share must be at least the lift's own. I step through kShareSteps + 1 values, and if none fits I keep the plain lift, since a dot or a rim by the edge gives no guide. I also return the plain lift when there is no clear range or full is not positive. That guards against dividing by zero.

liftHair also gets weighted per-channel shares, using each channel's spread beside the hair over its density, floored at kLeastChannelDoubt. This makes the flat channel count for more in the cover in the first place. Still, misjudged pixels remain by the edge, so the fallback in the patch is needed too.

Tests should build a soft edge where both sides share their red, with hairs steep, slanted and at 45 degrees. They should bound the hair's pixels near the edge against the clean image, and bound how far the pixels near the crossing move beyond their clean neighbours. Random scenes where a hair crosses an edge should also pass on the dust.